The NUK board class and its multi-touch descendants each run their own hand-written read loop. That loop sends start, logs an entry line, reads a report of the accepted length, optionally hex-dumps it, checks it, parses it, and then routes it. The GAN family carries a near copy of the same loop. Every board repeats the same read, dump and check logic with small differences, which makes the boards drift apart and hard to maintain. The goal is one shared read loop, with each board supplying only how it decodes a report and how it routes it. Device behaviour must not change.

At present, BeginLoop on the NUK class calls SendStart and logs "nuk entry". ReadStep calls NukStep, which does these steps in order: runs posted work, returns when m_pData is null, m_iLen is below REPORT_LEN, or WaitingForStop holds, reads with ReadReport(m_iAcceptLen), dumps the bytes when m_bHexPrint is set, and then calls CheckReport and ParseReport before any routing. The routing covers the next report, calibration, side keys, and finally dual full, dual split or common mode. The multi-touch subclass overrides BeginLoop only to place its entry line before or after SendStart, and it copies acceptLen and hexPrint into members. The GAN family does the same kind of work with its own read sizes, dump line ends and entry line.

I am reducing the NUK class to two hooks: a decode step and a route step. The base loop will own starting, reading, the per-board accept length and the dump. I am not keeping CheckReport as a separate override. Its length and report-id test goes directly into decode, because a separate check only made sense while each board drove the sequence itself. The mode choice moves behind a shared dispatch, so the GAN family and NUK pick the mode the same way. The multi-touch decoder takes its length from the shared loop settings instead of its own copy. ReportKind keeps returning REPORT_OWN_LOOP.

The new decode no longer tests m_pData for null. I still need to confirm that the shared loop never calls decode without a buffer. I also need to check that the entry lines and dumps ("nuk entry", the multi-touch entry line with its before-or-after order, the GAN line ends) are still produced from the shared configuration. Tests should cover three things. Reports shorter than REPORT_LEN or with the wrong REPORT_ID must be dropped. Calibration and side-key routing must still win over mode dispatch. Dual full, dual split and common must be reached exactly as they are now.